The test HTTP server can only listen on an ephemeral port that it picks itself. Some end-to-end runs need a peer at an address fixed when the program is built, such as the operator's settings document on a loopback port the test build names. The server should be able to take a caller-chosen port and still default to an ephemeral one. It should fail loudly when it cannot bind that port.

Today the Impl constructor takes only the loopback host and always calls bind_to_any_port. It keeps whatever positive port comes back and throws a runtime_error ("cannot bind") when the result is not positive. I want a second constructor argument, a port, on both HttpServer and Impl. It defaults to 0 in the header so existing callers keep the ephemeral behaviour. When the port is nonzero, I call bind_to_port(host_, port). That returns a boolean rather than a port, so I map success to the requested port and failure to -1. The existing `port <= 0` check then throws for both paths with no second error branch.

The main edge case is a fixed port already in use, for example by a parallel test. Binding fails and the constructor throws instead of quietly picking another port that the program would never reach. The header comment should say that callers using a fixed port are expected to hold a CTest resource lock. A test should pin down two things. Asking for a specific free port yields exactly that port from port(), and a port that is already taken makes construction throw.